Today the live-driver tests run against the emulator over the socket, VXI-11 and serial transports, but they only check identification, a few set/measure calls and error reading. Nothing tests a realistic session from start to finish: constant-voltage and constant-current operation, an over-voltage trip and its recovery, a bus-triggered step, saving and recalling preset memory, direct I/O, and a final reset. Regressions in any of these paths would go unnoticed on real transports. I want one end-to-end test that drives the whole workflow on every transport and checks what the instrument reports at each step.

The existing parameterized LiveDriverTest, instantiated for "socket", "vxi11" and "serial", has a test named IdentifySetMeasureAndReadErrors. It covers identity, basic set and measure calls, error reading and the SelfTest sequence that returns E_IVI_INSTRUMENT_STATUS and then S_OK. Those checks don't touch output regulation modes, protection, triggering, memory presets, direct I/O or reset behaviour. Each of those paths crosses the transport layer differently, so they are worth checking against the live emulator rather than only in unit tests.

I want one long test, FullWorkflow, and I'm choosing that over several small ones because the steps depend on each other. The OVP trip needs the output enabled at a known voltage. The trigger step needs the output restored after the trip. The memory save has to capture the voltage the trigger produced. The emulator's default load is 10 ohm on an HLX-130, so the expected numbers follow from Ohm's law. At 12 V with a 3 A limit it should regulate constant voltage at 1.2 A. Dropping the limit to 0.5 A pushes it into constant current at 5 V. I check the operation condition register through the status objects: bit 256 for CV and bit 1024 for CC. I print the raw condition on failure so a wrong bit is easy to diagnose.

The protection step lowers OVP to 10 V while the output sits at 12 V. The output should then read disabled, and the questionable condition should have bit 1 set. The edge case I care most about is that re-enabling has to be refused with E_IVI_INSTRUMENT_STATUS while the trip is latched. It should only succeed after OVP is raised back to 20 V and ResetOutputProtection is called. Recovery is then confirmed by reading Enabled back as true.

For triggering, I set TriggeredVoltageLevel to 7 V and the source to HalvexTriggerSourceSwTrigFunc, then Initiate. The level must still read 12 V after Initiate and only become 7 V after SendSoftwareTrigger. That pins down that Initiate alone does not apply the step.

For memory, I save slot 2, change the level to 3 V, and preview slot 2. The preview must report 7 V, 3 A and OVP 20. Recalling slot 2 must bring the level back to 7 V. I don't assert the OCP value from the preview, because the workflow never sets it.

Direct I/O should hand out a non-null IFormattedIO488. That needs the VISA COM header included, and it probably needs the driver to actually expose the session's formatted I/O object; I still need to check that. WriteBytes with a null buffer must return E_IVI_NULL_POINTER and leave the error info "Halvex: Null pointer passed for method 'WriteBytes', parameter 'Buffer'.", which I read through TakeErrorInfo. Finally, utility Reset must return the level to 0 and the output to disabled. Ending there also leaves the emulator in a clean state. I use exact equality for programmed setpoints and EXPECT_NEAR with 0.01 for measurements.